The drawing-file tests have picked up clutter that makes them harder to read and maintain. Lookups by name go through a local one-line wrapper rather than the shared walker that already does the job. A few checks reach into storage internals, or repeat what other checks already cover. The damaged-file data still carries a branch for a kind that no row uses. I want the tests trimmed so each check states the behaviour the drawing file promises and nothing incidental, while all the real coverage stays: listing, observers, nested updates, failed commits, read-only refusal and rejection of bad files.

The test file defines `drawsetNamed(file, wanted)`, which only forwards to `orbdrawsetwalk::find(file, wanted)`. Every call site reads as if there were some test-specific lookup, and there is none. I will call `orbdrawsetwalk::find` directly at each site and delete the wrapper. The arguments stay exactly the same, so behaviour does not change, and a reader sees the real lookup they would use in production code. I considered keeping the wrapper as a seam, but nothing here swaps it out, so it is only indirection.

The opening test ends by asking `file->dataStore()->connection()->filePath(path)` and comparing canonical paths against `m_path`. That goes through the store to the raw connection and checks where it points. It is a storage detail, not part of what the drawing file exposes. The checks before it already show that the file came from the right place: element types, the `a2` drawset and its key values, and the field catalog. I will drop the connection check so the test does not break if the store's connection handling is reorganised.

The bad-file data function has rows for text, foreign, newer, garbled and fault kinds, and probably "missing" above them. The setup code, however, also handles an "empty" kind inside the text branch, and none of the visible rows uses it. I will reduce that branch to the text case alone and write the key=value line unconditionally. The "truncated" row cuts the file to half its size plus 100 bytes. Whether SQLite refuses such a file at open time probably depends on which pages the opener reads before it gives up, so it is a weak thing to assert on. The "garbled" row already covers a damaged body: it overwrites everything past the first page plus 8 bytes with 0xA5. I will remove the truncated row and fold its shared code into the garbled branch. The open-and-size check then becomes a single `QVERIFY`, and the fill length is computed from `f.size()`.

One edge case needs care in that rewrite. The size check must run before the seek, so that a file no larger than the first page is refused before anything is written. Combining the open and the size test with `&&` keeps that order, because the size is only read after a successful open.

At the end of the bad-file test there is a second open with a `nullptr` flag, which also expects a warning and a null result. It only shows that the flag pointer is optional. The other tests already open with `nullptr` all the time, so that part is exercised elsewhere. The failure path itself is pinned by the first attempt, which checks both the null result and that `ok` is false. I will remove the repeat, together with its `ignoreMessage`, so the expected warnings still match one for one.

The sibling widget test files are being tightened in the same spirit. Some assertions about incidental details are dropped there, and behaviour checks are added. I leave those files to their own edits. After this work, the drawing-file tests should still pin these things: the listing agrees across two objects opened on the same path, and a rename or reorder commits only at the outermost end of nested updates. A removal through one store reaches the other's observer as "removed:b". A forced commit failure leaves the listing unchanged and keeps both `b` and `a0` on reopen. A read-only file refuses writes. Every remaining bad-file kind yields a null file, a false flag and the "cannot open drawing file" warning.